The storage breakdown on an application's page is thrown away and rebuilt from scratch every time its data answer arrives and every time bundle sizes change. That makes the panel flicker and drop any widget state. It also gives no right-click actions on a data location row. It should instead stay put and only update its figures. It should show a clear loading indicator while the scan runs. Right-clicking an entry should offer a menu. Switching to a different app should always reload, even when the path happens to match.

Today the view owns a single `layout_` and one `rebuild()` that repopulates it. `load()` resets `breakdown_` and calls `rebuild()`. `bundleSizesChanged` from the applications store is also wired straight to `rebuild()`. So a bundle-size update, probably for any application and not only this one, tears down every label and row and makes them again, even though only the application line and the total depend on bundle size. There is also no handle on individual rows, so nothing can attach a context menu to them or check them in a test. Separately, `setApplication` treats an app as unchanged when only the path matches. An app with the same path but a different id or bundle identifier would keep a stale breakdown.

I'll build the skeleton once in the constructor. It holds an indeterminate `QProgressBar`, a content widget with the application row, an entries layout, a divider, a bold total and a caption note. Then I split the update work. `showBreakdown()` fills or reuses `EntryRow`s (kind, elided location, size) kept in `rows_`. `showTotals()` only rewrites `bundle_` and `total_`, and that is what `bundleSizesChanged` should call. A list model with a delegate, like the other screens moving that way, is overkill for a handful of rows. Plain widgets keep the right-click menu simple through `entryMenu(index)`, which returns null for an index with no row. `entryRows()` exposes the rows for tests. Edge cases: the entry count changes between answers, and a reset `breakdown_` must show the progress bar rather than stale rows. Tests should pin down several things. Row widgets must survive a `bundleSizesChanged` as the same objects while the total text updates. The row count must match the entries. `entryMenu` must give nothing out of range. The same path with a different bundle identifier must reload.